The high score screen cannot be driven by keyboard or controller focus navigation, while other menus are getting it. Its GUI buttons are never offered as navigation targets, so a player without a mouse cannot move focus onto them and press them. The high score screen should expose its gadgets to the navigation system, the same way the comic, main menu, quest map and end-game screens are doing. That way the whole menu flow can be used without a pointer.

HighScoreMenu derives from GameLoop and overrides Update, Render, Init and ToEscape. It does not override the navigation hook, so probably the base default gives no targets, and the gadgets in guiBase are unreachable by focus navigation. The other scenes being updated (ComicMenu, ComicPage, MainScene, EndGameScreen, QuestMap) each gain a NavigationTargets override. Each of those simply hands its gui container to AddGadgetTargets from framework/navigation/gadget_targets.h. I'll do the same here.

I could collect the buttons by hand. But the shared helper already walks a container's gadgets. Reusing it keeps the screens consistent, and any button added later is picked up with no extra work. The menu's buttons live in guiBase, so I pass *guiBase. Unlike QuestMap, I won't set a NavStart. I'll let the helper's default starting choice stand, since this screen has no obvious primary button to prefer. The writing sparks and the name entry are drawn effects, not gadgets, so they stay out of the target list. I should still check that a gadget hidden or inactive during the name-writing animation isn't offered. That is the helper's job, and I'll confirm it filters on active state.

The header needs the override declared, with `void NavigationTargets(NavTargets& targets) override;` next to ToEscape. The source needs the new include. While in CreateWritingSparks I'll rewrap the two long HighScoreMenuDisplayParticle::Create calls to fit the line width. The behaviour there does not change. A test should open the high score menu and query its navigation targets. It should check that they match the gadgets in guiBase, and that activating the focused target acts like a mouse hit.